The fake LX200 mount used in the driver tests cannot reproduce two faults that real links produce. The first is a network bridge or serial adapter that repeats a packet, so the same reply arrives twice. The second is a board that restarts, or a link that stalls, and then goes quiet until some later command.

Without these faults we cannot show that the driver catches a repeated reply. If it misses one while reading the PEC table, every entry after it ends up one place behind. We also cannot test how the driver recovers from a silent mount.

The fake should offer both faults:
- Sending a reply twice, either for a chosen command or at random.
- Staying silent until a chosen command comes. The commands before it are either lost or answered late, in order.

Right now the fake's SpoilReply can garble a reply, cut it short, or send it late. Late uses the Outgoing split: out.rest goes out either after lateMs or, with kAtNextCommand, just before the next command's reply. SpoilAtRandom draws garble and cut from a single uniform x. The fake has nothing that repeats a reply, and nothing that goes silent for a while.

A repeated reply fits the existing Late mechanism well. I can set out.rest to a copy of out.first and set out.lateMs, then return early, before the garble and cut handling touches the reply. The second copy then follows whichever timing the rule asks for: a number of milliseconds, or kAtNextCommand. Nothing new is needed in the writer. For the random case I add twiceRate_ as a third band on the same x: it counts only when the reply is neither garbled nor cut and x falls below the sum of all three rates. A random repeat is always sent at the next command, as the header promises. Both paths increment spoiled_ so tests can count them. SpoilAtRandom gets a defaulted `twice` parameter, so existing callers keep compiling.

The stall belongs in Run, under the mutex, right after the command is recorded in commands_. That way Commands still shows everything that arrived. While stall_.on is set and the command does not start with stall_.until, there are two modes. If stall_.held is set, I call Settle and append Answer(cmd) to a local `stalled` string. Otherwise the command is simply lost. Either way I continue without replying. The first command that does match clears stall_.on and then goes through LoseCommand, the holds, and the spoiling as usual. Once the lock is released, the accumulated stalled text is written before that command's own reply, and before any hold wait. Answering at arrival time keeps the order and content a real buffered link would have. One edge case: if the `until` command is itself lost, the stalled text does not go out with it; it waits for a later command that gets past LoseCommand.

Tests should check three things. First, a repeated :VW#, or a repeated :VR entry sent at the next command or at once, still leaves every PEC entry in its place, re-reads only the block that was affected, and produces an export identical to one from a clean line. Second, Spoiled() counts each repeat. Third, the reply validator needs tightening so that a reply belonging to a different query is rejected. For example, "-5#" must no longer pass for :VR12#.